When many simulated users fetch small pages, the shared memory budget for stored responses runs out early. Each user reserves far more room than its pages need, so a modest budget cannot hold thousands of users with small responses. Allowance should track actual need more closely.

Today Exchange::store grows m_s.responseAllowance from the shared responseBudget in whole megabytes. Whenever the wanted size (capped at kMaxStoredResponse) exceeds the current allowance, it rounds wanted up to the next megabyte and takes the difference. The aim is to touch the shared budget seldom. But a user storing a 500-byte page still claims a full megabyte, so a 1 MiB budget covers one user and the rest find it spent.

I keep the rounding scheme and make the step depend on size. Up to and including a megabyte of wanted data, it rounds to 16 KiB steps. Beyond that, it keeps megabyte steps, so large responses still rarely contend on the budget. A fixed small step everywhere would make large bodies hit the budget far more often. The min against kMaxStoredResponse stays in place. A test should run forty users, each storing a 500-byte page against a 1 MiB budget, and check that every one keeps its full response.